After a design, the check of the section as provided (its utilisation along the ray through the design point and, when asked for, its resisting moment MRd at NSd) searches along a side of the interaction boundary from scratch. Each search costs 10 to 20 strain states, yet the design has just found a state on that boundary. When the steel shown equals the steel required, that state sits at the very point both checks seek. The checks should reuse it and spend fewer strain states, while giving the same figures within the search's tolerance.

Today `SearchSide` hands `BrentRoot` the whole side, from parameter 0 to `kSideEnd` (3). Both `RayReach`, used by `Utilisation`, and `MomentResistance` go through it. Brent halves and interpolates down to `kParameterTolerance`, and nothing tells it where the root probably is. The design search has already converged on a neutral axis xi, recorded as `rec.ratio.xi`. When `rec.areas.As == rec.areas.AsRequired` and the basis has a strain state, that state lies on the boundary. It is within the design's own tolerance of the point the checks want. Where a formula designed the section, or the steel shown was rounded up, there is no such hint, so the caller passes none.

I'll add an optional `nearXi` to both public functions, defaulting to nullopt so other callers keep working. First I need to turn xi into the side's parameter. The constructor of `Side` computes `XiLim(m)` as a local, so I'll keep it as `xiLim_` and add `AtXi`. This method inverts the three pieces of the parametrisation. Below xiLim it goes through `AtEdgeStrain`, using the steel strain eps_ud and xi/((1−delta)−xi). Up to xi = 1 it uses the far-edge strain scaled by `farStrainAtXiLim_`. Beyond 1 it uses domain 5's line through the pivot. The result is clamped to 0 .. `kSideEnd`, so an odd xi cannot push the hint off the side.

Inside `SearchSide`, the hint is used only when it lies strictly inside the bracket. I evaluate g there. A zero returns at once. Otherwise the sign says which side of `near` the root lies on. `near` becomes that end of the bracket, and a second state `kNearWidth` beyond it is tried, clipped to the old bracket. If the root falls between the two, Brent starts on a bracket about 1e-4 wide. If it does not, the second state still replaces `near` as that end of the bracket, so the two states are never wasted. I prefer this to starting Brent from a single point with a secant step, which loses the bracket guarantee. A symmetric bracket around `near` would cost a third evaluation. 1e-4 has to be wide enough for the unbalance the design searches leave, and narrow enough to save states. I'll settle the exact value against the benchmark's design mix.

This scheme needs g to fall along the side (a.r > 0 > b.r). `RayReach`'s turn function already does. `MomentResistance` searches on p.nu − nu, which rises, so I flip it to nu − p.nu and flip both end samples with it. Its root and its result stay the same.

In `Utilisation` the design's xi is measured from the edge the moment compresses, so the hint applies only to the first pass (`negativeFirst`), never the mirrored retry. While there, I'll drop the extra copy of `m.levels`. `ScratchGuard` already holds the original table, so I'll add a `Levels()` accessor. The table is restored only before the second pass, because the first starts on it untouched. In the caller, `CheckSection` computes `nearXi` and passes it to both checks. `MomentResistance` now runs only when `options.resistance` is set, so `CheckSection`'s signature takes the options rather than `sep`.

Tests should show several things. Utilisation and MRd agree within tolerance with and without the hint, for positive and negative moments and across domains 2, 3–4 and 5. A hint well away from the root still finds the right point. A hint at or past the side's ends is harmless. `AtXi` of a state's own neutral axis gives back roughly its parameter. Finally, `model.evaluations` falls for a design case whose steel shown equals the steel required.